The current event and everything chosen about it (display options, processed flag, cursor and reference, reduced rows, panel texts, user information) lives only inside the Qt session object. The command-line tools rebuild the same state by hand: they normalise slots, work out panel inputs and fill panel texts themselves. They already differ in places, such as how a shown channel is decided. I want one Qt-free model of "the open event and its choices" that both the GUI and the CLI use. Then the CLI reports exactly what the main window would show, and the GUI's windows stop reaching in and mutating session state freely.

Right now the session class owns a long list of members: the current file, the Event, settings::Options, m_processed, m_userInfo, the cursor state, the row data, the panel texts, the time scale, the source channels and the vector-max flag. It hands most of them out as non-const references. Any window can grab options(), cursor(), rows() or event() and change them, and nothing records that a change happened. Its takeEvent does the whole open sequence itself: normalising the slots, picking user info from the reader or the ".userinfo" file, clearing the cursor, and building panels through a private panelInputs(). The CLI has its own prepareOptions and printView that repeat that sequence. The info command builds PanelInputs yet again, using channelOn = !channelOff where the GUI uses the active-slot test. That is exactly the kind of drift I want to stop.

The cause is that this state has no home outside Qt, so every consumer rebuilds it. I'll move it into a plain core class in core/workspace, living in namespace krnz. Its takeEvent does what the session's did, with one exception: it keeps cursor.placed across events, so a graph once clicked can take a reference in the next event too. Panel building goes through one panelInputs() and rebuildPanels(). rebuildPanels bails out when no data is loaded. setTimeScale reports whether anything actually changed. The CLI then loads the workspace and asks it for panels, and the info command can use measurePanels().

I could go further and make Session a subclass of the workspace, or just hand out the workspace mutably. I'd rather keep Session as a thin Qt shell. It exposes const views (workspace(), event(), options(), cursor(), rows(), panels(), userInfo()) and forwards named intents: layoutRows, setCursor, placeCursor, showCursor, moveCursor, insertReference, removeReference, carryOverCursor, setVisibleRange, and the PPV/ZX choices. The only mutable escapes left are explicit and named for their use. editOptions() serves the options dialog, and eventForChain() serves the toolbox chain, which must be followed by setMainWindowTexts. That keeps the places that can go stale easy to find and keeps the signals in Session.

Some things stay in Session because they are application-level, not per-event: the paths, language files, general settings, recent files and m_previousUserInfo. The previous user info becomes read-only from outside and is only set through rememberUserInfo() after a save. I need two ways to change user info. setUserInfo replaces it and emits userInfoChanged so the fields refresh. editUserInfo stores what the user typed without a signal, since the field already shows it and a signal would fight the cursor in the edit box. loadPpvzx reads PPVZX.ini and the last standard the first time only, guarded by m_ppvzxLoaded. It throws krnz::Error when the ini can't be read, and the diagram then draws without limit lines. Session::takeEvent now just delegates, puts the file first among recent files and rebuilds panels.

Every window that wrote through the old mutable accessors has to move to the intent methods, so I'll have to go through each caller. The CLI's prepareOptions, printView, spectrumPage and the info command switch to the workspace. Writing the channel unit should use a shared displayedUnit helper rather than repeating the processed ? curUnit : unit choice.

Tests should pin down takeEvent. Every slot should be normalised, with channelOn following channelOff. Source channels should reset to 1..4 and processed to false. User info should come from the reader first, then the stored file, and otherwise be cleared. cursor.placed should survive while the rest of the cursor resets. A second setTimeScale with the same step should report no change, and panels should stay empty before data is loaded. The CLI info panels should match what the session builds for the same file.